Every wrapper in the failure-injection preload library writes out the full pointer type of the function it forwards to, a second time, next to its own signature. These copies can drift from the real declarations without any warning. If one is wrong, the wrapper still compiles and then calls the real function through a mismatched pointer. I want each forwarded function's type to come from its one declaration, so that the compiler keeps it consistent. The lookup should also say plainly what it finds: the C library's function, or a sanitizer's interceptor placed in front of it.

Today the REAL macro takes a name and a type. It declares a static pointer of that type, and on first use it fills the pointer with dlsym(RTLD_NEXT, name) cast to that type. Each wrapper passes its own spelled-out type: close gets int (*)(int), pwrite64 gets a pointer type with size_t and off64_t, renameat2 gets a pointer type with five parameters, and so on. The DEFINE_OPENAT family passes openat_fn. Every signature therefore exists twice, once in the wrapper's definition and once in the cast. Nothing ties the two together, because the cast is explicit and silences any mismatch. A parameter typed wrongly in the cast, such as off_t where off64_t belongs, or a missing flags argument, would build cleanly. It would then pass arguments to libc in the wrong form at run time.

The fix is to make the wrapper's own declaration the single source. Inside a function's body, the function's name is already in scope, and its type is the one the system header declares and the definition must match. So __typeof__(&name) is exactly the pointer type I need. The macro shrinks to REAL(name), and every call site loses its hand-written type. I keep the macro's shape, a static pointer that is filled lazily on first call, so behaviour stays the same. I also add a comment saying that RTLD_NEXT resolves to the next definition, which is libc's or a sanitizer's interceptor when one is loaded ahead of libc. That matters to anyone running the tests under a sanitizer.

I could keep the two-argument form and add typedefs for each function. That still duplicates the signatures, only in a different place. Function-pointer typedefs taken from the headers do not exist for these calls, so __typeof__ is the only way to avoid restating them. It is a GNU extension, but this file already depends on dlsym with RTLD_NEXT, off64_t, renameat2 and O_TMPFILE, so it is tied to glibc and GCC or Clang anyway.

openCommon currently spells its real parameter as a raw pointer type, and openat_fn is defined only after it. I move the typedef above openCommon and use it there. The openat-style wrappers then pass real_openat (and the others) through a pointer type with the variadic signature the headers give openat. That type should match openat_fn. If some variant is declared differently, the compiler will now say so instead of the cast hiding it. That is the check I want.

A few edge cases. The macro still ends in an unbraced if, so it has to stay the first thing in a body and never go before an else. All current uses follow that rule. Under _FILE_OFFSET_BITS=64 the headers may redirect names such as pwrite. The typeof form follows whatever the header declares, which is more accurate than a hand-written off_t. I still need to check that the shim is not built with that setting in a way that makes pwrite and pwrite64 collide. The continuation backslash in DEFINE_OPENAT loses its column alignment. That is cosmetic, but I will realign it.

For testing, a clean build with warnings enabled is the first check. After that, the existing failure-injection tests should still see each step fail: OPEN, WRITE, FLUSH and the commit via rename and link. Those results show the lookups still reach the right functions. One run with a sanitizer preloaded would confirm the comment's claim that the interceptor is found and called without trouble.